The DispCursor test in FormsCursorLog checks the cursor log (DispCursor.txt) and the error log (ErrorLog.txt) for lines that end in a bare "\n". The logs are Windows-style text files, so each line ends in CR LF. The test expects the wrong terminator for what the logs hold. Its expectations should match lines ending in CR LF, so that the test pins the real on-disk format of the logs. The other checks on the log text and on the follow scroll should stay as they are.

The test reads DispCursor.txt and ErrorLog.txt as raw bytes. It converts each expected fragment with sj() into CP932 and searches for it with find. Several fragments carry their line ending: the win_state line, the "width(2),height(16), curpos(22)" line, the right-edge line, the curpos(1000) line, and the horizontal-scroll message in the error log. All of them end in "\n". The logging probably writes lines the way Windows text files have them, with CR LF, so the expected line endings should include the CR.

I could drop the terminators and match only the text. That would lose something worth checking: that each record is a complete line in the file's real format. I will keep the terminators and make each one "\r\n". The fragments that deliberately stop mid-line, such as "カーソル色(", "rwin(" and "x(", have no terminator and stay as they are. sj() should pass the CR and LF bytes through unchanged, since they are ASCII. The cursor log's failure message still prints the whole log through cp932_to_utf8, so a mismatch there stays readable.

Nothing else in the test needs to change. The WM_HSCROLL check on FormsTest::kDraw is about the scroll, not the log format, and stays the same. The test should pin exactly this: each full log line it names appears with a CR LF ending, in both the cursor log and the error log. Any other tests that search these logs for "\n"-terminated lines probably need the same review.